In the list view, clicking OK in the edit dialog without changing anything must leave the document alone. That should hold for every kind of text value: very long ones, values with line breaks, and values with tabs. Today the multi-line case is not safe on GTK. Also, a Replace dialog left open while switching to the list view can rewrite the text behind the tree, so it should not stay open.

Today `CMyTreeList::AskText` adds `wxTE_MULTILINE` to the dialog style when the value contains `\r` or `\n`. It then always calls `SetMaxLength` with the larger of `maxLength` and the value's length. That call is there because GTK cuts a prefilled text to the limit. A multi-line field on GTK takes no length limit, so applying one there is wrong. I will compute a `lines` flag, fold the multi-line bit into the style, and call `SetMaxLength` only for single-line fields. Dropping the limit for every field would be simpler, but then the typed length would go unchecked for ordinary values. Keeping the raise-to-value-length trick still protects long single-line values.

For tests, I am extending `UntouchedOrCancelledDialogsChangeNothing` with a `lines` string holding a newline and a `tab` string holding a tab. I will answer OK on all four rows in a loop and expect `m_modified` to stay false, so breaks and tabs must come back unchanged. The tab case goes through the single-line path, which pins down that tabs survive it. Separately, `CommandsOnTheListViewLeaveTheHiddenTextAlone` should open Replace with `wxID_REPLACE` and assert that `FindDialog()` is non-null. After `ShowPage(1)` it should expect null. The page switch needs to close that dialog, and I still need to check where `ShowPage` handles this.